When a ball drops into a pocket, the main frame should show a burst of stars at that pocket, tinted to the ball's colour. Today the particle system can't do this. Its emitter can only be moved, not placed at a spot, so new particles trail in from wherever the emitter was before. Nor can the caller set the colour that new particles start from. A burst should start exactly at the pocket, in the right colour.

The particle system class has MoveTo and SetLocation and an m_vPrevLocation it keeps for the step between updates. The name suggests that particles emitted in a step are spread along the path from the previous location to the current one, which is right for a trail behind a moving ball. Probably that is why SetLocation alone would streak a pocket burst across the table from the last drop's pocket. So I want a JumpTo that sets both m_vLocation and m_vPrevLocation, leaving no move behind it. I also need a GetLocation accessor and a SetStartColour taking a std::array<float,3>, with each channel from 0 to 1 and spread the way the kind already spreads it.

In the frame, StartPocketEffect should first Update the stars to now, so that stars from an earlier drop carry on where they were. Then it jumps to the pocket on the cloth, sets the ball's colour and emits the maximum particle count. A test should check that a drop changes pixels only inside the pocket's projected box.